The viewer only gets Susie plug-ins from the folder the user picks. The plug-ins we build and ship (WebP, for example) are never used. They should load on their own, found next to the build tree during development or in the installed lib folder. The user's folder should still be asked first. A plug-in present in both places should appear once. With no folder of the user's, nothing should be reported. The load-failure texts should also follow the user's language, without a dangling gap where a reason is missing.

Today SetupSusiePlugins takes a single folder and the alsoStandard flag. It releases what was loaded before, loads that folder and sets Message to the success or failure text. If nothing loaded, it returns with only the standard extension list. There is no way to add plug-ins we ship ourselves, and an empty folder still produces a failure message. The load-error texts and the setup messages are fixed Japanese literals, so a translated UI shows them untranslated.

I give SetupSusiePlugins a second, defaulted path for the shipped folder. The user's folder is loaded first, and only when it isn't empty. I then remember how many entries SusiePlugins holds before loading the shipped folder. That count tells me which entries belong to the user, so an extension both sides serve is listed once and credited to the user's plug-in. I could have merged the two folders into one scan, but then order would decide who wins by accident rather than by intent. Loading into the same registry also means one release frees everything. Loaded and Message now describe only the user's folder. The early return moves to "no plug-ins at all", so the shipped ones still reach Extensions, MenuEntries and Filter when the user's folder fails. The default argument keeps existing callers compiling.

Finding the shipped folder gets a small function of its own that takes the program's directory. In a build tree a sibling "plugins" folder sits next to the app's directory. In an install, bin sits beside lib/quilmo/plugins. When neither exists it returns an empty path, which SetupSusiePlugins treats as "none". A directory given with a trailing slash has to resolve the same way, otherwise parent_path just strips the slash.

Edge cases the tests must pin down:
- **Same plug-in in both folders.** A user folder holding a copy of a shipped plug-in (ifpnm.spi in both) must give one menu entry, not two. After UnloadSusiePlugins the library must really be released, which IsLoaded(BuiltPlugin(...)) can check. The expected order is the user's captions, ifpnm.spi then t_script.spi, followed by ifwebp.spi. Past the six standard extensions the list is .pnm, .ppm, .pgm, .pbm, .qsp, .webp.
- **Empty user folder.** It gives the failure text and Loaded false, yet .webp is still the last extension and "*.webp" is in the filter.
- **No user folder.** An empty path leaves Message empty and still lists the two shipped entries.

For translation, the setup texts and the Japanese filter descriptions go through UI_TEXT, and the menus use tr(). LoadErrorMessage has to build its text by translating the template "%1ため、ファイルを開けません" and the reason separately, then substituting. When a code has no reason text, the substitution leaves "Cannot open the file. " with a trailing space. That space must be trimmed, so the result is "Cannot open the file." and not a string with a hole. The existing Japanese test already expects "ため、ファイルを開けません" for unknown codes, so the untranslated path must keep producing exactly that. The test installs a translator through SetTextTranslator with a small map. It resets the translator to nullptr before asserting, so a failure cannot leak English into later tests.

The test file needs <map>, core/ui_text.h and input/shipped_plugins.h. It reuses the TPluginFolder helper: empty for a bare temporary root, or filled with built plug-ins. The folder layout for the lookup test is created with create_directories. I first check that nothing is found before the plugins folders exist, then that each layout resolves to its plugins folder.